Copying a large file moves it one small chunk at a time, which costs thousands of copy calls for a file of tens of megabytes. Large files should be copied in far bigger pieces so the copy is quicker. The page must still receive exactly the same progress payloads as today, one per chunk plus the final 100, so its progress display does not change.

Right now copy_file_with_progress allocates a CHUNK_SIZE buffer, calls copy_some with it until it returns 0, and reports copy_percent(copied, length) after every call. Progress cadence and copy size are therefore the same thing. I want each call to move far more than a chunk inside the kernel, the way cp does. The buffer would then only matter where the kernel cannot copy between the two files. The simple route, one report per call, would change what the page sees: fewer payloads with different values. So I keep the chunk-based reports. After each call I report at every CHUNK_SIZE boundary the call passed, computed from the boundary and not from the byte count. After the loop I add one report for a short last chunk, but only when copied is not a multiple of CHUNK_SIZE. The 100 after commit stays as it is.

The test should use a file of 20 MiB plus 1000 bytes, so one call crosses several boundaries and the tail chunk is short. It should expect one percent per boundary, a 100 for the tail, and a 100 for done. The contents get a varied byte every 4093 positions, so a misplaced span would show up as a content mismatch.